The GIF reader can only report a problem by showing a dialog. It puts the message up itself, through the owner window, while it reads. Any caller that wants to open a GIF quietly cannot do it, and neither can a test. Examples are a batch job, a preview, or something that decides for itself what to tell the user. Such a caller cannot learn why a load failed, or that the file merely lacked its trailer. The wish is to load a GIF and get back a structured account of what went wrong, with nothing shown. The texts the user would normally see should stay available on request. The existing show-the-dialog entry points should keep behaving exactly as they do now.

Right now the block reader carries an OwnerWindow for its whole run. ReadBlockList fills a std::string message with kExtensionError, kImageError, or a formatted "OX%02X" undefined-code text. It sets a trailerMissing flag by reference. ReadBlocks then calls ShowError(r.owner, kNoTrailer) itself before returning. So the failure is turned into prose, and in one case shown, deep inside the reader. A caller gets only the document or null. Cut files already go through a separate CutMessage built from path, frame count and beforeFrames.

I want the cause carried as data. I'll define an enum with one value per distinct cause, covering header, global table, extension, image data, undefined code, trailer, cut, memory, cancel and not-opened. I'll wrap it in a small error struct holding the extra pieces some messages need: the introducer code, the path and complete-frame count for a cut, and the beforeFrames flag. The missing-trailer warning becomes a separate bool, because it is not a failure and can accompany a success. The Reader takes the error by reference instead of the owner. One function turns the error into its single message, empty for kNone, kNotOpened and kCancelled. Another lists everything in display order, the warning first. Then ReadGif can simply show that list, and the existing texts live in one place. I'll add LoadGif and LoadGifBytes with an upToCut flag so the cut-tolerant path is shared rather than duplicated.

There is one edge case. When images fail to decode after the block list ends without a trailer, the decode failure wins and trailerMissing is cleared, so only one message appears. Tests should pin each malformed case to its fault as well as its text. They should check that a trailerless file loads with kNone and trailerMissing set, with no dialogs recorded. A header-then-trailer file should give kTrailer. Read must still show the same messages and close the progress dialog once.